Naming requests decide success by scanning the raw answer file for the text "<ERROR" followed by a delimiter. An answer that is malformed XML, or that contains that text inside a comment, CDATA or attribute, is judged wrongly. Naming answers should be checked as real XML: an answer that fails to parse, or that holds an ERROR element, should count as a failure.

Today NamingRequest fetches the answer into answerPath, clears failed, and calls HasErrorElement. That helper reads the whole file into a string and searches for "<ERROR" followed by '>', '/', a space, tab, CR or LF. It returns true when the file cannot be opened. It never parses anything, so a truncated or broken answer with no such substring passes as success. A literal "<ERROR " inside a comment or CDATA section counts as a failure even though it is not an element. The cause is that the check is textual, not structural.

The project already has an XML loader, CXmlDocument, and CServerListHandler, which probably reports ERROR elements through the client's error path when given *this. Attaching that handler and treating a false return from Load as a failure gives both behaviours: a parse failure fails, and an ERROR element fails. Writing a tolerant scanner by hand would keep the same weakness. I still need to confirm that the handler calls SetError or sets failed on ERROR, and that SetError with no argument leaves no new error text. My comment says a failed answer gets no new text. Tests should cover a well-formed answer (returns 1), an answer with an ERROR element (returns 0), malformed XML (returns 0), and "<ERROR>" inside a comment (returns 1).